The enemy manager reads its two AI tables straight off the game folder on its own, bypassing the engine's file services. That makes it inconsistent with the other subsystems and hard to run against a different or fake file source. It should load the tables through the files the engine already provides. Its documentation should also state what happens when a table file is missing.

Today EnemyManager has a default constructor that reads the kTypesFile and kEnemiesFile tables from the game folder without being told where files come from. Engine::InitSubsystems builds it with no arguments, right after graphics are initialised with services. I want the manager to take a const plat::FileSystem reference instead, so Engine passes services.files(). A forward declaration inside namespace plat keeps the header light. I'm marking the constructor explicit so a FileSystem never turns into a manager by accident. I'm keeping the text-based constructor for tests and fuzzing as it is.

I'm also documenting the behaviour properly. The constructor seeds the game's generator with the time. A missing types table leaves both tables empty. A missing enemies table leaves only that table empty. I need to check that the implementation actually does this.

While I'm in Engine, DeleteObjectLists should call enemyManager->Clear() when the manager exists. The null check matters because the lists may be deleted before the manager is created.

A test with a fake FileSystem should cover three cases: neither file present, only the types file present, and both present.